In the grid view, moving the focus to a cell that lies outside the visible area leaves it off screen. The user has to scroll by hand to find it. A focus change should scroll the grid just enough to show the focused cell, both vertically and horizontally, with the least possible movement. Separately, an application cannot set up the root cell's content itself. It should get one chance to do that after each Init, so it can fill in the grid's content.

Calling SetFocusedCell on the root cell probably updates the focus state and nothing more. Top and Left stay where they are, so with a 12×100 grid, focusing the cell at column 10, row 60 leaves it with a VisibleRect.Left of -1. The scroll should happen as a deferred step, not inside SetFocusedCell. Layout during the focus call may not be valid yet, and the visible row count is only known after a paint. So I queue the scroll and let the event loop run it, which is why the test calls QApplication::processEvents before painting. The scroll should be minimal. Moving down puts the focused row at the bottom edge, so Top lands somewhere in [2, 60] and row 60 stays within Top + VisibleRowCount - 1. Moving back up to row 5 puts it exactly at the top, so Top equals 5. Horizontally, column 10 has to scroll Left to at least 4. The vertical scrollbar visibility event should still fire exactly once on the first paint.

For the content hook, OninitSubGridContent should fire with the root cell's TMoxSubGridCellData on the paint after Init, and only once per Init. A later paint must not call it again, so I need a flag that Init sets and the first use clears. The tests should cover both the focus scrolling in each direction and the once-per-Init behaviour.